The shared test records header needs to be usable by the report probe, which is built with MSVC and without exceptions. Today it pulls in std::string and std::u16string. The records should have no dependency on standard library containers, while the host tests keep working.

Right now this header includes <string>. set_name takes a std::u16string and copies name.size() units, stopping at i + 1 < unit_count so there is always room for the terminating zero. The header also defines with_crlf, which builds a std::string by inserting '\r' before every '\n'. Neither fits a probe built with MSVC and no exceptions. I could include <string> anyway, but allocating containers are exactly what that build should avoid. So set_name will take a null-terminated const char16_t* and stop at the first zero or when the field is full, keeping the same truncation rule. String literals should still convert, though callers that pass a std::u16string will need .c_str().

with_crlf is only a host test concern, so it belongs in a separate header. The two test files that use it probably need to include host/text_mode.h. I should check every caller of set_name for u16string arguments. Tests should still pin down three things: a name exactly filling the field gets cut to unit_count − 1 units plus a zero, an empty name yields just the zero, and LF-to-CR LF conversion behaves unchanged.